The test fixtures that launch ngircd and InspIRCd each carry their own copy of the same shutdown and wait-for-listening logic. Any fix or timing tweak has to be made twice and can drift. We want one shared implementation that both fixtures use.

Today NgircdServer's destructor terminates the process and waits up to 3000 ms. If the process has not finished by then, it kills it and waits another 2000 ms. Its waitUntilListening polls for up to 10000 ms. Each round it returns false if the process has stopped running, otherwise it tries a TCP connect to m_listen:m_port with a 200 ms timeout and sleeps 50 ms between tries. InspircdServer has the same code, except that it probes QHostAddress::LocalHost. The duplication is the whole problem.

I'll move both routines into a shared integration header. stopServer takes the QProcess, and a free waitUntilListening takes the process, address and port. Passing the address in keeps both call sites correct, because ngircd probes its configured listen address and InspIRCd probes localhost. Inside the namespace the member shadows the free function, so I call it as test::waitUntilListening. The shared version should keep the 3000/2000 ms stop timeouts and the 10000 ms polling window unchanged. The now-unused QTcpSocket and QThread includes can probably go later. The existing integration tests, which start, restart and tear down both servers, should keep passing unchanged.